When a status or login server answers very slowly, a few bytes at a time, the reader can wait far too long for it. The same risk applies when a server sends an answer that never ends. The status client, the start-up network check and the login should each give up on such a request within a bounded time and count it as a failure. Where the status client has a second try, it should use it. We also have no test showing that the sample document `./run.sh` fills in still opens and gets its stamps from the local server.

Today the status client test that asks the same server twice only covers plain HTTP 500 failures and a good first answer. The request layer can already be given a connect limit and an idle limit through `WebRequest::SetTimeoutsForTesting`. An idle limit does not help against a server that sends a byte every 0.2 s, because the connection is never idle long enough to trip it. A server that keeps sending without end also never goes idle. So the fix has to bound each request as a whole: an overall time limit, plus a cap on how large a reply may grow. The login test I am adding alongside expects the endless case to fail with `[63][ERROR: Reply Too Large(more than 1048576 bytes)]`. Lowering the idle limit instead would be the obvious knob, but it would not catch trickling at all and would only break slow but honest servers.

The testing hook therefore takes a third value, the overall limit in milliseconds. The existing caller in the HTTP client tests passes 60000 so its idle-timeout cases behave as before. In this file I set 10000 connect, 10 idle and a 2000 ms overall limit for every case. I restore the defaults with `WebRequest::ResetTimeouts()` right after `Run()`, so a failing expectation does not leave short limits behind for later tests.

I am adding three cases to `SameServerTwiceGetsAFailedRequestAgain`. With a trickle and `fault_count` 1, the first request fails on the time limit and the retry succeeds. That case must take at least 1.5 s, which shows the limit really fired rather than some earlier error. With both answers trickling, the client returns `StatusClientError` after two requests and at least 3.5 s, so each request waited out its own limit. With an endless first answer, the size cap ends the request quickly, so there is no lower bound and the retry succeeds. Every case must finish under 15 s, and the request count pins down that exactly one retry happens. `DcServer::Reset` has to understand the `trickle` and `endless` settings, so the test server probably needs those behaviours added; I still need to check that.

For the sample, the document names the server with the port `00000`, and `run.sh` overwrites it with the real port. The test does the same with `%05d` and checks that the size is unchanged, since a substitution of a different length would break the cross-reference offsets. Ports below 10000 get zero-padded, and ports always fit in five digits. Then `qpdf --check` must pass on the filled copy. `ApplyStatusStamp` over two pages must return `kStampDone` with status 1 and "final document". It must draw four texts, "APPROVED" and "2024-05-01" on each page, at angle 0 on the first page and 90 on the second. The server must see exactly one request to `/Vrel/status.do` with docid `SAMPLE-0001` and the header `AcceptOK`. The sample is loaded from the source tree through `KX_SOURCE_DIR`, so the file has to exist there.

The includes grow by `<chrono>` for timing, `<cstdio>` for `snprintf`, and the headers for stamping and the request layer.

While in the recorded-request parser, I am replacing the hand-written lower-casing loop with `kxp::to_lower_ascii`, which does the same job in one line. I need to confirm that it is reachable from this file's includes.